MergedSSTable has no test showing that opening a path that is not a regular file (a FIFO, a device, a directory) fails right away instead of blocking. This should hold whether or not bad files are ignored, so a stray special file can never hang a merged open.

MergedSSTable::Open takes a list of paths, a table type and an ignore_bad_files flag. It opens each shard through the single-table path, which is documented to refuse non-regular files at once with "open sstable failed: <path> is <what>, not a regular file". The merged layer, though, has no test of its own for this. A shared helper in the test util now builds the awkward paths: a FIFO without a writer, a FIFO whose writer holds bytes in it, /dev/null, /dev/zero and a directory. It runs each reader under a ten-second bound and checks the refusal ERROR. I would rather call that helper than write another thread-and-future timer, since the SSTable tests are already moving off theirs.

The case that matters is ignore_bad_files set to true. There the merged table could skip a bad shard or fall back to reading it, yet Open must still return false promptly. So I cover ON_DISK without ignoring and IN_MEMORY with ignoring. Each case expects the refusal and then the merged layer's own "ERROR: Failed to open sstable:" record with the path. Both readers build a fresh table inside the lambda so that a call left blocked cannot touch shared state.